The batch output's wire trace on stderr builds its "> " / "< " lines inline from the log entry. The shared trace-line formatter takes a direction flag and raw bytes instead. Trace output should come from one formatter that works directly on a wire log entry, so the format cannot drift between callers.

Right now BatchOutput::render, when the entry is a wire entry and tracing is on, reads the entry's "bytes" string and its "dir" field. It picks ">" when dir is "out" and "<" otherwise, then prints the two joined by a space. That repeats what TraceLine already does, and TraceLine currently takes a bool and raw bytes. The entry here carries already-escaped text, so calling the old TraceLine would probably escape the bytes a second time. The clean fix is to have TraceLine accept the wire QJsonObject itself and derive the prefix and text from it. The render path then just prints TraceLine(entry) followed by a newline and flushes as before.

The include order also gets tidied so QJsonObject sits with the other Qt headers. The tests build wire objects with "dir" set to "out" or "in" and "bytes" run through EscapeWireBytes. They should check that the output keeps the "> E1\r" and "< OK\r\n>" forms exactly, with escapes appearing once.